When a sample in an archive is matched against a replacement, the only view of its stored sound is 16-bit frames, and those exist only for 8- or 16-bit widths. Callers need the sample's own format and raw data bytes, without header or fill, for any width.

Today sampleFrames in the sample-sound header looks up the entry and checks the block is at least kSampleHeaderSize long. It parses the SampleHeader and trims the data to the smaller of entry->size and what remains after the header. All of that feeds straight into framesOf, which gives nullopt for widths other than 8 or 16 bits. So anything that wants the stored bytes and format has to repeat the header parsing and the trimming. I'd rather not copy that logic, and I don't want to widen framesOf either.

I'll split out sampleAudio, which returns the PcmFormat and a span over the trimmed data, with nullopt for a bad index or a short block. sampleFrames then just calls it and applies framesOf. The span points into the archive, so the comment must say it is valid only until the archive changes. The header needs pcm_format.h. Tests should check that an out-of-range index and a block shorter than its header both give nullopt. The data length should equal the smaller of entry->size and the space after the header. sampleFrames should give the same results as before.